When a listing is reloaded for a handle, the old driver instance is fully stopped and collected before the new one is launched. Both take a few milliseconds, so every reload pays for both in turn. Replacing an instance should cost roughly the longer of the two, not their sum.

Today driverProc::stop() does everything inside one call_once. It marks the proc stopped, puts /dev/null under stdin_ and stdout_, waits for the child up to stopGrace_, and kills it if needed. loadListingForHandle calls stopWithBlobPolicy on the old instance and only then starts the new driver, so the old child's shutdown and the new child's startup run back to back. I want to split the first half off so the caller can signal the old driver, start the new one, and only then wait. A separate beginStop uses an exchange on stopped_ so it is idempotent on its own. stop() still runs inside call_once and calls it first. Its behaviour, and the promise of being safe to call twice, stays the same.

In the loader, the old instance now comes out through instances_.take(name, false). I call beginStop on it and start the new driver. Then I call stop on the old one whether or not the start succeeded, so the child is always collected. I still need to check that take applies the same blob policy stopWithBlobPolicy did. Tests should pin down three things. beginStop then stop collects the child. Calling beginStop twice is harmless. Writes fail after beginStop. A replaced instance is reaped even when startDriver fails.